Views of the vacuum application have no reliable way to learn when the model has changed. Each page model raises its own events as a recalculation chain runs: workpiece, cups, motion, drive, forces, cup loads, and tube to generator. A view that repaints on every one of them repaints many times per edit, sometimes mid-chain. A view that listens to fewer misses changes. What is wanted is one notice at the end of each user action, after the whole chain has run, naming which aspects changed. When nothing changed, there should be no notice.

Today the application object wires the chain directly. Workpiece.OnSizeChange calls Cups.Relayout, the mass and inertia hooks update Motion and recalculate Drive, and Motion, Drive and Forces forward kraft changes down to Cups.RefreshMaxValues. The language hook calls LanguageChanged. None of this tells anyone outside which parts of the model moved. NewProject, AssemblePartsList and SetLanguage just call through. A GUI has nothing to hang its repaints on except the individual model events, and those fire in the middle of the chain.

I want a single Changed signal carrying a set of aspects. It is raised once when the outermost user action ends. The natural tool is an RAII scope, TInputScope, that counts depth on the application. The outermost one snapshots state on entry and emits on exit. Nested handlers just add to the same pending set. Every chain link gets a scope and a Mark naming what it recomputes. A handler reached with no scope open therefore becomes its own user action rather than leaking a partial notice. Mark outside a scope opens a temporary one, so calling it alone still notifies at once. Views can wrap their calls in the templated Input helper.

Marks alone are not enough. Some changes happen inside models without a hook here, such as cup selection, tube and venturi rows, document order codes and the project's modified flag. So at scope end I compare a snapshot against the one taken at entry. State() fills one numeric vector and one text per aspect bit, covering arrangement, cup loads, suction cup, tube, vacuum generator, document and language. I compare the numbers bitwise with bit_cast, so a NaN that stays NaN is not a change while a NaN appearing is. The union of marked and differing aspects is collected, then cleared before emission. The slots run with depth back at zero and may start a new action that notifies separately.

Edge cases need care. If a handler throws, the chain is unfinished, so the destructor compares uncaught_exceptions against the count at entry and skips emitting. Pending stays set and goes out with the next notice. Before the first project the disclaimer is pending, and asking the project for Modified would register items early, so that slot is left empty then. ShowSection marks aspects by section name, because loading a project brings values that the diff might not cover, such as workpiece or motion. TTubeLink::VolumeChanged opens a scope before telling Venturi.

Other parts need to move too. Cups and Venturi need view links like the tube and document already have, set in the constructor and cleared in the destructor along with Tube's view. The header declares the scope, Mark, Changed and a ChartWindowRequested signal, and includes the aspects header. The page hooks' Enter opens a scope and marks caNavigator, since the current page is invisible to the snapshot. I still need to check how the language table's OnChange is reached, so that SetLanguage's scope and the hook's own scope nest as expected.

Tests should pin down several things. Setting a workpiece size inside Input yields exactly one notice, containing caWorkpiece and caArrangement. A mass change yields caMotion, and caForces and caCupLoads if the drive cascades. An action that changes nothing yields no notice. A throwing handler yields none, and the next action carries its aspects. A slot that starts a new action gets a second, separate notice. A stable NaN load does not report caCupLoads.